When the server starts, three things go wrong or stay unclear. Memories whose expiry date has already passed stay stored and searchable until something else removes them. If the file that unlocks the saved LLM API key (secret.key) is missing or has been swapped, the provider comes back without its key and nothing says so. And with a built-in model already downloaded, startup should load it and say it is ready rather than treat it as a later download. Startup should remove expired memories and report how many, warn clearly about a lost key, and report the built-in model's real state.

Today `restore_llm_settings` reads the saved provider settings and hands them to `configure`, then prints "LLM restored". The saved API key is stored so that it can only be read back with secret.key. If that file is gone or holds different bytes, the key comes back empty. The provider is then restored with no key and no message, and the user only finds out when a request fails. Expired memories have a similar gap: nothing at startup removes them, so a memory with a past expiry date stays in the index until some later pass clears it.

For the key, I want startup to print a warning just before it tries to restore. I would rather warn and still restore than refuse, so the provider and model choice are kept and the user only has to enter the key again. The warning names the provider, so it reads "configure the openai provider again". If checking whether the key was lost throws, I return quietly. A failed check should not stop startup or produce a false alarm. The keeper needs a way to report that the saved key could not be opened, and the server calls it before `configure`.

For expiry, the keeper's watcher poll probably already sweeps expired memories and prints "  Expired memories removed: N". Running the same sweep once at startup means a restart never serves stale memories, even before the first poll.

The startup tests need three new cases. The expiry case stores one memory with expiry 2001-01-01 and one with none, runs the server, and checks for the line "  Expired memories removed: 1". It then checks that `get_memory` no longer finds the expired one and that `total_chunks` is 1, so the live memory is kept.

The key case loops over three states: secret.key kept, removed, and replaced by 32 'x' bytes written with mode 0600. Each pass starts by wiping the data folder, so earlier passes leave nothing behind. I run with OPENAI_API_KEY set to empty so the environment cannot supply a key and hide the loss. The warning must appear only when the file is removed or replaced. When it appears, it must come before the "  LLM restore" line, so the user sees it next to the restore message.

The built-in model case only makes sense when the build includes onboard support. Both the test and its helper include sit behind `ZIRN_WITH_ONBOARD`. I install a model under a temporary HOME with `testing::install_model_in_home`. The output should then say "Built-in LLM loaded (Qwen2.5-1.5B)" and "│  LLM ready.", and it must not mention "downloads on first Ask". After deleting the model file, a second run should fall back to "Built-in LLM available (model downloads on first Ask)" plus the quick setup hint. This pins both sides of the check for a model file on disk. The wording of the existing quick setup path still needs a look so the strings match.